The fixture scan's per-manager delay lookup is more roundabout than it needs to be, and its comments don't say why every run gets fresh ids. The header should also mention the benchmark as a user. I want the delay reading simpler and the documentation clearer, with fixtures behaving as before.

Today fixtureAdapters reads "delaysMs" from the root once, with an empty object as the default. For each report it calls find with the manager's raw kind name. It takes the value only if it is an integer and falls back to 0 otherwise. That is three statements of bookkeeping for "delay for this manager, default zero". nlohmann's value(key, default) says the same thing in one expression, so I'll compute delayMs inline per report and pass it to FixtureAdapter. I'll also note in the run method that fresh Uuids imitate a real scan, and move the description of "delaysMs" onto the function's comment in the header.

Edge cases need care. The old code quietly used 0 for a delay that wasn't an integer. value() will probably throw instead if the key exists with an incompatible type, or if "delaysMs" itself isn't an object. I should check that every fixture in use supplies plain integers. Tests should cover three cases: a manager missing from delaysMs gets no delay, a listed one waits its milliseconds, and a document with no delaysMs still yields one adapter per report.